The blocklist code that turns a ban table into the whole-address intervals handed to the kernel uses the same interval type as the platform's kernel-table code. That ties the two layers together. The blocklist side should have its own span type for this computation, while the platform check keeps its interval type. Results and validation must stay exactly as they are now.

Today kernelIntervals, along with its helpers matchedSpan, addOutsideLoopback and joined, builds and returns a vector of AddressInterval. The tests call isKernelTable directly on that vector. With the result moving to a blocklist-owned AddressSpan, the test file no longer gets AddressInterval for free. It has to include platform/address_interval.h itself to keep using isKernelTable and its interval type.

I could make isKernelTable generic, or overload it for spans. That would pull the blocklist type back into the platform layer, which undoes the split. So the tests copy each span's first and last into a local vector of AddressInterval and check that copy. The Intervals alias becomes a vector of AddressSpan, used by inIntervals, boundaryAddresses and the lookup comparison.

The shape test in OnlySortedDisjointIntervalsAreAccepted checks isKernelTable's own input. Its cases should spell out std::vector<AddressInterval> instead of going through the alias. The expectations in those tests must not change: sorted, disjoint intervals only, empty tables giving nothing, and every boundary address agreeing with findMatches. That shows the type change alters no behaviour.

The joined merge relies on std::uint64_t{out.back().last}. I still need to confirm that AddressSpan's fields allow that brace conversion, and that they compare cleanly against the double addresses in the tests.